When a paged display (for example, a table shown one page at a time) is waiting for the user to turn the page, only a mouse click moves it on. Pressing Enter or Space should turn the page just as a click does, so keyboard users are not stuck.

The paged surface probably waits in an isWaitingForMouse state and only leaves it on a mouse click. The existing PageCommandsTest cases drive it with click(page), and the close-button test already treats a click as what turns the page. A key press seems to do nothing while the surface waits, so a keyboard-only user cannot get past the first page. The fix is to let the surface's key handling accept Return and Space and release the wait by the same path the click uses. That keeps one way of turning a page instead of a separate keyboard route that could drift from the mouse behaviour. Whether Key_Enter from the keypad should also count still needs a look.

The test shows rows from 1 to 22 with 13 rows per page, which the test's own comment says gives two pages. Its callback alternates Return and Space with QTest::keyClick on page.surface(). If the surface is still waiting for the mouse after the key, the test falls back to click(page) so it cannot hang. It then expects the key alone to have turned both pages, so each key must work by itself.